The Pacing and Path window's Print command currently renders the chart as one image and sends that to the default printer. It should print the same multi-page report that Save as PDF now writes. That report has the chart and the per-question pages, and all of it should go out as one print job. Today the printed copy does not match the saved PDF, and later pages of the report never reach paper. Printing still has to report honestly when there is no default printer or when the print service refuses the job, the same way image printing does.

Right now QtPlatform::printImage does everything inline. It asks CUPS for the default destination through cupsGetNamedDest. If that fails, it picks one of two messages: a missing printer, or a lookup error that quotes cupsLastErrorString. It then paints the image onto a QPrinter page written to a temporary PDF and submits that file with cupsPrintFile2. A zero return becomes a "did not take the print job" message. A local lambda called fail fills the optional error string and returns false. The path exists because QPrinter's own print-service route reports success even when the service rejects the job.

The Pacing and Path window now builds a report that is already a complete PDF, as bytes, with more than one page. Sending it through printImage would mean rasterising every page. It would also lose the page structure the PDF already has. What I need is a second entry point on the platform: printPdf, which takes the PDF bytes and a job title. The window's print will call it, and the test harness's real-printer platform forwards to it, so it has to be part of the Platform interface. The header and any fake platform will need the new override, and I still need to check those.

I don't want to copy the destination lookup and the cupsPrintFile2 call into two places. So I'll move them into an anonymous namespace. defaultDestination returns the unique_ptr, which holds cupsFreeDests as its deleter, and fills in a reason when it comes back null. The error text stays the same, including the IPP status check that treats any status above IPP_STATUS_OK_EVENTS_COMPLETE, other than not-found, as a real lookup failure. submit takes the destination, a file path and a title, and returns an empty string on success or the refusal message otherwise. I'm choosing a returned reason over a bool plus an out-parameter so callers can write "why.isEmpty() || failed(error, why)". The lambda becomes a free helper, failed, because two functions need it now. The explanatory comment about avoiding QPrinter's print path moves to submit, since that is where the behaviour lives.

printPdf writes the bytes to a QTemporaryFile in the temp directory, using the same cadentor-print name pattern, and then submits it. I count the write as failed if open fails, if write returns fewer bytes than pdf.size(), or if flush fails. A short write would otherwise send a truncated document, and CUPS might quietly accept it. The message is "The pages could not be prepared" (plural) and carries file.errorString(). I close the file before submitting so CUPS reads complete contents. The QTemporaryFile object stays alive until the function returns, so the file still exists while cupsPrintFile2 runs. For an empty byte array, the window checks that itself before calling, and reports that the report could not be prepared.

printImage keeps its behaviour. It looks up the printer, writes the page to the temporary PDF, and submits it. The printer's name is still read from dest->name, although submit now builds its own message from dest.name.

For tests, the real-printing harness should print the pacing report and check that a single job arrives with both pages. The existing refused-job and missing-printer case should still produce the same messages, now through the shared helpers. The pacing window tests need to move from "one A4 page" to checking the report's pages, words and table rows, and the print test should confirm that the platform received the PDF with the report's title.